The "default case after the menu's first run" state is built by hand in several places: the PNG benchmark, a test, and the picture tool. Each copy repeats the same setup steps, so they can drift apart. I want one shared way to get this state so the benchmark, tests and tool all render the same thing.

Right now the benchmark's sinerun builds its static App with a lambda. It calls hs::defaultcase('b', '6', 'S'), makes an empty ScriptConsole, sets set.menukey to '0' and calls keymenu. The test's run() does exactly the same thing. The picture tool has its own local defaultrun that sets defaults, derives, sets type, hybrid and curve, derives again, then runs the menu with key '0'. So the same state is spelled out three times. These callers probably only differ in what defaultcase does internally, and I still need to check that.

I'm moving defaultrun into the tests' shared helper and calling it as hs::defaultrun. The benchmark then includes runcase.h in place of enginecase.h and no longer needs driver/menu.h, because it doesn't touch keymenu or ScriptConsole directly. While I'm in the file, the long DoNotOptimize line gets wrapped. Anything else that includes enginecase.h needs a look. The first PNG frame at nstep should come out unchanged, and the existing picture comparisons should pin that down.